Each renderer's TransCommand has to remember to put the page image size in pdev.bmInfoHeader back by hand on every exit. Any return path that misses it leaves the record with the pipeline's resized dimensions for later pages. The restore should happen automatically on every path out.

Right now the TSPL, EPL and ZPLII renderers call KeepPageSize before RunPagePipeline. They then call RestorePageSize by hand twice: on the early return when the result is not Ready, and again near the end after the labels are sent. This only works because every return path was remembered. Anything that leaves in between, such as a new early return or an exception from a vector allocation, skips the restore and leaves biWidth and biHeight at the pipeline's values. I want the record's lifetime to guarantee the restore, so I'm turning KeptPageSize into a scope guard. Its constructor captures the width and height, its destructor writes them back, and copying is deleted so the restore runs only once.

The free functions go away in this file, and the three TransCommand bodies drop their RestorePageSize calls. In ZPLII, the restore now happens after the LOGD lines rather than before. Those lines log buffer addresses, not the size, so probably nothing changes there. The header comment on RunPagePipeline needs rewording. A test should run TransCommand down both the non-Ready path and the Ready path and check that biWidth and biHeight equal their values from before the call.